When the input line of a chat window has focus, pressing Ctrl+A selects the line's text. The main menu shows Ctrl+A as "Copy all", which copies the window's text. The menu's keys should take precedence as the menu advertises, even while typing in an input line.

Right now TMDIChild::eventFilter only claims the form's own shortcuts and lets other keys reach the QLineEdit. When Qt sends a ShortcutOverride for Ctrl+A, the line edit accepts it for its select-all binding. So Copyall1's shortcut never fires, and the selection changes instead of the clipboard. The fix is to mark the ShortcutOverride as handled, without accepting it, when the key matches a main-menu item. Qt then sends it on to the menu action. For that the child needs to ask the main form, so TMainForm gets a const query that takes a QKeyEvent. The header only needs a forward declaration. The query compares the key combination against the enabled actions that have a non-empty shortcut: Newsession1, Copyall1 and HelpAboutItem. It also checks each action pointer for null, and the child checks m_main first. I'm listing the actions explicitly rather than walking the whole menu bar. That way only known keys get stolen from the editor. The list probably needs extending if more menu shortcuts appear.

A test should put text into a window, type a draft in its input line, and press Ctrl+A. Then it should check three things: the clipboard ends with the window's line, the edit has no selection, and the draft is still intact.